When the call control service offers a call to a client, whether an arriving call or an originated one, it acts on whatever answer comes back for that request. A fault, a reply that is not a call decision, or a decision that names a different call is still executed against the offered call. Operators want an opt-in "strict-decisions" setting. With it on, an answer that does not fit the offer is logged, and the offer is failed just as if the client had timed out. Off stays the default, so existing deployments behave as before.

Today ProcessXmlRpcResponse looks up the call by the ID of the sent request. If the call exists, it calls Execute on the response against that call with no check of what the response is. For the offer methods, kMethodProcess and kMethodCallOriginated, that means a fault or some unrelated response method can end up deciding a call. So can a decision carrying another call's ID. I keep that path unchanged when the flag is off, since the header comment describes the lenient mode as "an answer decides the call it names". The new check applies only to offers and only when mbStrictDecisions is set.

The check goes in a helper, DecisionFits. It requires that the answer is not a fault, that it matches the sent method index, and that it is a CallArrivedResponseMethod or CallOriginatedResponseMethod. An answer whose call ID is zero is treated as being about the offered call, so I set its ID to the offered one. A non-zero ID that differs is rejected with a trace. On rejection I call FailRequest() and return true rather than inventing a new rejection path. That reuses the time-out handling, which probably also removes the pending entry, though I should confirm FailRequest acts on the current request. The unique_ptr still frees the answer.

The flag needs a static atomic, loading in ReadConfigs, and a logged update in UpdateConfigs through the accessor's IsStrictDecisions. Tests should cover strict mode off, which is unchanged. In strict mode they should cover a fault, a wrong method, a mismatched ID (failed as a time-out), an ID of zero (adopted and executed), and a non-offer request, which is not checked at all.